The library window grew much taller once set lists were added, because the set-list pane is stacked under the setups and history view. Set lists should sit in their own tab so the library window returns to roughly its earlier, shorter size without anything getting cramped.

Today LibraryWindow puts the setups/history splitter and the SetListPane into a vertical QSplitter with equal stretch, under a "Set lists" title, and resizes the window to 840 by 680. I'm moving the pane into a QTabWidget next to the existing splitter, which lets the window go back to 840 by 460. That also changes what SetListPane itself needs. It has been squeezed into a short strip, so its buttons are split across two rows: create, rename and remove at the top beside the choice box, and arrange, print and PDF at the bottom right after a stretch. It also uses zero contents margins because it sat inside a titled frame.

As a full tab page, the pane has the width to hold arrange, print and PDF in the top row next to create, rename and remove. The bottom row then keeps only the song-editing buttons and the stretch. Inside a tab page, zero margins would press the widgets against the tab frame, so I'm removing the setContentsMargins call and letting the default layout margins apply. I'm keeping the existing object names so anything that finds widgets by name still works. A test should check that the library window holds a tab widget named libraryTabs with two tabs. It should also check that setListPane is the second tab and that its buttons still respond.